When the calculator sends an XView, Eden or HP49 document in binary mode, the file is an 8-byte calculator header ("HPHP48-"/"HPHP49-" plus one byte), then a string object with a prolog, a length and the characters. Opening such a file today gives garbage, because it is read as a transfer text or as plain bytes. These files should open as the document they hold, with the kind's style codes turned into attributes. A damaged length should be refused rather than read. Separately, there should be a way to build a document from bytes already in memory, for a document that has no file yet, and it should read the same way as loading a file.

Right now ReadTextDocument hands ReadDocument a lambda that takes only two paths. A file starting with TextFormHeader goes through ReadTextForm, and anything else goes through ReadPlain. A binary string file matches neither path, so it lands in ReadPlain. The header, the prolog and the length nibbles then show up as text, and the style codes stay raw. ReadDocument also always gets its bytes from ReadDocumentFile(FileName). That means nothing can feed it bytes that are already in memory.

For the format itself, the other side now provides IsCalcStringFile and ReadCalcString. ReadCalcString shares a string-body reader with ReadTextForm. That reader knows one difference: in a string object a double quote is an ordinary character, and the object's length marks where the string ends. On my side I add a third branch to the text reader, between the TextFormHeader check and the plain fallback. The order matters: a "%%HP:" file must still go to ReadTextForm, and ordinary text must still fall through to ReadPlain.

For in-memory data, I don't want a second copy of the try block and the line building in ReadDocument. I would rather make the source of the bytes a parameter, a Fetch callable next to Read. The file readers pass a lambda that calls ReadDocumentFile(FileName). ReadDocumentData passes a lambda that returns the given QByteArray. To let both entry points share the readers, I move the two lambdas into named functions in an anonymous namespace: ReadTextBytes(Data, Hp49, Doc) and ReadTgvBytes. ReadTgvBytes still sets ExecuteWith to "Tgv".

ReadDocumentData uses ReadTgvBytes for the Tgv kind. For every other kind it uses ReadTextBytes, with Hp49 taken from whether Kind is TEditor::Hp49. The file path probably limits size inside ReadDocumentFile, so the memory path has to check size itself. If the data is larger than MaxDocumentFileSize, it fails through LoadingFailed with sFileTooLargeForDocument. I do that check inside fetch so it falls under ReadDocument's error handling the same way a file read does. The file name passed is an empty QString, since the document has none. Whatever ReadDocument does with FileName probably needs a look to be sure an empty name is fine there.

For edge cases, the empty-file and short-file comment stays true. IsCalcStringFile rejects data no longer than HeaderLength, so short files still read as plain text. ReadCalcString raises EErrorLoading when the length does not fit. I need to cover four cases: the string is cut off inside its characters, the file ends inside the length field, the length leaves an odd number of nibbles for the characters so it ends on half a character, and the length is shorter than its own field. Tests should also pin down these points. In an XView binary string a quote is a character, and padding after the string is ignored. Eden keeps italic. The HP49 codes turn into attributes. An empty binary string gives an empty document. Loading from memory should behave the same as loading the same bytes from a file, including the size limit.